The test helper that reads a written file's metadata back can check whether an Exif, IPTC or XMP key is present, but it can only return the value of Exif and XMP keys. Asking for an IPTC value wrongly treats the key as Exif. Tests need to read values from all three families the same way, so that they can assert on IPTC content and not only on whether it is present.

In `Found`, `has` dispatches on the key prefix: "Exif." goes to `exif`, "Xmp." goes to `xmp`, and everything else goes to `iptc`. `text` only recognises "Xmp."; every other name is built into an `Exiv2::ExifKey`. So an "Iptc." name probably throws inside Exiv2 rather than returning the value. The two methods also repeat the same prefix dispatch. I want `text` to cover all three families, using the same find-then-`toString` step for each, with an empty string when the key is missing. Then `has` can become a one-line check that `text` is not empty. This removes the duplicated dispatch and means the two methods cannot disagree about which container a prefix refers to.

There is one edge case. A key that exists but has an empty value will now count as absent. For presence checks in these tests that seems acceptable, but any existing assertion that depends on an empty-valued tag being reported as present should be checked. A test should pin down three things: an IPTC value written on export reads back through `text`; Exif and XMP lookups still return their values; and `has` stays false for stripped metadata.